Filling the puzzle book's save panel reads every save and makes every thumbnail at once, although only one spread is ever on screen. Saves should be read only when their spread is first shown. A save whose own picture is gone must still end up greyed with its reason and refuse to start.

Right now this test reopens the game after the own picture is removed. It then checks the save panel's single entry for the kOwnPictureGone fault and a non-white colour before it clicks the saves tab. That order only works because Fill reads every save straight away. I am making Fill record only a place per numbered save and leave its slot in vFrameList null. Update or Render then reads the saves of the spread being shown. With that, sPanel->vFrameList[0] is still null at the point of the check, and the test would dereference nothing.

So the test clicks tab kCategoryTabs + 1 first and asserts numgroup is kSavesTab. Only after that does it look at the entry. The size check of one still holds before reading, since Fill adds the place. The fault and the grey colour probably appear only once the spread has been drawn, which I expect the click to do. After that, Enter must still not start the save, and MenuState has to stay MENU.